Each test in the parameterized UsbfsBackends fixture repeats the same setup: add an emulated board, open it through the backend under test, and clear its log so later counts only see the test's own transfers. Every copy also opens a hard-coded device 2 through `Selector()`, not the device of the board it just added, so the two only match by coincidence. I want that setup in one place. It should open whatever board the test added and leave it with a clean log. A failed open should still stop the test before any transfer counts are checked.

Today four tests in UsbfsBackends each declare a `tav::Board`, call `ASSERT_EQ(opened.open(Selector()), TAV_OK)` and then `board.ClearLog()`. `Selector` takes a device number but defaults it to 2. `bus->AddBoard(2)` also happens to use 2, so the selector and the board agree only because both literals are the same. If a test adds its board under another number, or a second board, the open silently targets the wrong device or fails. The repetition also makes it easy for a future test to forget the `ClearLog`. That would shift counts like the 61 URBs or the 19 records the tests check.

I'll add a protected fixture helper that takes the `EmulatedBoard&`, builds the selector from `board.DeviceNumber()`, opens it, clears the log, and returns the opened board. `DeviceNumber()` needs a look. If `EmulatedBoard` doesn't already report the number it was added under, I have to add that. Returning the board by value means `tav::Board` has to be movable, or the copy elided. I need to check that it really is, and that moving doesn't close the handle.

The obvious alternative is keeping the `ASSERT_EQ` inside the helper. gtest's fatal assertions only work in functions returning void, though, so the helper uses `EXPECT_EQ`, which records the failure but carries on. To keep the original stop-on-failure behaviour, each test follows the call with `ASSERT_TRUE(opened.isOpen())`. I'm assuming `isOpen()` is false after a failed open, which I should confirm. The helper still calls `ClearLog` after a failed open. That's harmless because the test aborts right after. I considered an out-parameter with a void helper, but it reads worse at the call site than a returned board plus one assertion.

Nothing else in the tests changes: `StallWrite(4)`, `ShortWrite(7, 10)`, `HangFromTransfer(5)` and `UnplugFromTransfer(22)` still count from the board's first transfer, the open's two included, exactly as before. The tests themselves pin the helper down. The init test must still see 61 URBs in order and queued in frames, and the unplug test must still see 19 records. If the selector pointed anywhere but the added board, or the log weren't cleared, those numbers would break. It would be worth adding a board on a number other than 2 in some test, to show the selector now follows the board.